The chart window's axis ticks are picked for the wrong width. After the window opens, is resized, or the layout changes the plot area's width, the tick labels can end up too crowded or too sparse until some later refresh happens. Each redraw should end with ticks that match the axis width actually on screen.

Right now Refresh stops the rebuild timer, calls Rebuild, and replots immediately. Rebuild probably asks the ticker to choose ticks for the axis width it knows at that moment. The ticker keeps that width, and Pixels() exposes it. The trouble is that QCustomPlot only settles its layout during the replot. So the axis rect's width can change after the ticks are already chosen, and the result is ticks sized for a stale width. Nothing notices afterwards, so the mismatch stays.

I check after the fact instead of trying to predict the final layout, because predicting it would mean copying QCustomPlot's layout logic. In Refresh, after the replot, I compare ticker_->Pixels() with plot_->axisRect()->width(). If they differ, I rebuild and replot once more. That is a single retry, so it cannot loop. For replots that QCustomPlot starts on its own, such as on resize, I hook afterReplot and call ScheduleRebuild instead of rebuilding inline. Rebuilding inside the replot signal could recurse, and the timer also merges bursts of resizes into one rebuild. Both paths check ticker_ for null, since no ticker exists before the first build. The new look header is probably needed for the ticker type. A test should change the plot's width, then check that after Refresh the ticker's Pixels() equals the axis rect width.